Tests that open the folder browser more than once in a run always read back the picture of its first showing. A later showing writes a numbered file, FolderBrowser-2.png and on. The check should look at what the browser shows now, not what it showed first.

Today Shot() always reads shots.Path() + "/FolderBrowser.png". When a test shows the browser a second time, its picture lands in FolderBrowser-2.png, then -3 and so on. So the test ends up comparing against the first showing and misses what the latest one drew. I want Shot() to scan the shots directory and keep the file with the highest showing number. The plain name counts as showing 1. Any other name starting with "FolderBrowser" gets its number by parsing what follows the last '-'. I compare numbers instead of sorting names, because as strings "-10" sorts before "-2".

One edge case: if no file matches, latest stays empty and ReadPng fails. I attach the path to the EXPECT so the failure message shows which file it tried. The prefix check also matches other names that start with "FolderBrowser", so stoi could throw on a stray file. Probably nothing else writes such names into that directory, but that still needs a look. A test should open the browser twice and assert that the second picture is the one read.